Chord recognition is a plain on/off "Fingered Chords" toggle, so there is no single-finger chord mode and no way to put the bass on the lowest held key. Players want to pick off, single-finger or fingered chords, plus a "Bass On Lowest Key" option. The fingered control here still flips only the old boolean and needs to follow the new modes.

In this file the `fingered` case flips `rig.options.fingeredChords` and journals "fingeredChords on/off". It then calls `s.applyFingeredChords()` through `act`. Elsewhere the boolean becomes a three-valued `ChordMode` (off, singleFinger, fingered), and `applyFingeredChords` becomes `applyChordMode`. So this case no longer compiles and can no longer express every state. A single control can't pick among three modes directly. The simplest match is to cycle: step `chordMode` by one modulo 3, which goes off → single finger → fingered → off. Then call `s.applyChordMode()` so the arpeggiators, accompaniment and style display follow.

The journal line changes to "chordMode " plus the mode's integer, because "on"/"off" no longer describes the state. Any replay or log reader that parses the old text probably needs a look. "Bass On Lowest Key" has no control here; it lives in the options menu. A test should press this control three times and check the mode after each press, including the wrap from fingered back to off. It should also check the journal text.